The Direct3D 9 driver's raster internals give the memory hint for the device-memory list nodes and palette blocks as a bare number (0x30411). Nobody can read what lifetime or owner it means. It should be written from the named memory-hint constants so its meaning is plain and stays in step with the other driver hints.

Today the shared raster header sets gxD3D9RASTERLISTHINT to the literal 0x30411. The header only pulls in the raster header, so the named hint constants are probably not in scope there. The same kind of magic numbers sit elsewhere in the driver: 0x30411 for matrices, 0x1030411 for the palette stack, 0x10411 for DDS data. All of them are moving to composed forms. I read 0x30411 as an object-duration hint plus the driver's own tag, so I write it as gxMEMHINTDUROBJECT | gxD3D9MEMHINTDRIVER, which matches how the matrix hint is being written. I add the core memory header so the gxMEMHINT names resolve.

I keep the constant's name and its users as they are, so the palette free-list creation and the device-memory list need no edit for the hint. The value has to stay exactly 0x30411, or allocation bookkeeping would change without notice. A static_assert or a small test that the composed value still equals 0x30411 would pin that down. Whether gxD3D9MEMHINTDRIVER is visible through the raster header still needs a look.